Building a page from a large list file is slower than it needs to be. When the list is in the form the tool writes, it is read through once to check every entry and then read again to copy the entries into the page. I want the list read only once on that path. Whatever is wrong with a list must still be reported exactly as the full reading reports it. The page must still match the full reading's page byte for byte, and a failed attempt must never leave a partial page behind.

Today `buildPageFile` tries `ListFileBytes` first. `read` scans the whole file: the count line, every entry line through `readEntry`, and whether it is all UTF-8. If that succeeds, `writeCheckedPage` runs `checkPageInputs` on the options and count, refuses a page path that `isSameFile` finds to be the list itself, and calls `writePage`, which copies the entry bytes a second time. The same helper serves the full reading, with a `std::function` writer and a nullable `gaveUp` pointer. For a big list the first pass is wasted work, because `writePage` goes over the same bytes anyway.

I am moving the entry checks into the copy. `read` will take only the count line, read with one `pread` of the start of the file, and the options after the last entry, found in a window at the end of the file. `writePage` will check each entry as it copies it. It gives up when the entries turn out not to be in the form after all, when the file changed meanwhile, or when writing fails before every entry has been checked. Giving up means writing nothing, so the full reading makes the page and says what is wrong. The cost is that a successful `read` no longer proves the file is a good list. The options it found could belong to a file the full reading rejects for other reasons.

That changes what `buildPageFile` may say from the bytes path. If it reported `pageInputsMessage` or `pageWouldReplaceListFileMessage` from options that unchecked entries may contradict, the user could get a message about the page inputs when the full reading would have called the list malformed. So the bytes path becomes a pure fast path. It is taken only when `read` succeeds, `checkPageInputs` finds no problem, and the page would not replace the list. In every other case, or when `writePage` gives up, it falls through silently to `loadListFileOrSay` and the full reading's own checks and messages. The one failure it still reports itself is a write error that is not a give-up, because then all entries were good. With only one caller left on each side, `writeCheckedPage` and its `std::function`/`optional` plumbing no longer pay their way. I'll inline both paths and drop those includes.

Some edge cases need care. A give-up must leave no file at the page path, or a half-copied page would survive when the full reading fails too. A write error is reported with `pageNotWrittenMessage(*written, …)`. I still need to confirm that `writePage` and `writePageFile` fill `written` with the native path even when they fail, and that callers never pass a null `written` here. The same-file check has to run before any write on both paths. A count line longer than the `pread` buffer simply fails `read` and goes to the full reading.

The cross-check helper that compares byte pages with text pages has to follow the new contract. It should write from bytes first and treat a give-up that left no file as "left to the full reading". It should no longer complain about lists read as bytes that the full reading does not take whole, unless a page was actually made from them. It should also remove any stale byte page before writing.

Tests should pin down three things. A failed or given-up `writePage` leaves no page file, and a give-up happens only with `gaveUp` set or a zero entry count. Every page made from bytes equals the full reading's page byte for byte, across many random lists. Lists with malformed entries but plausible count and options lines still get the full reading's message, not one about page inputs.